The main dialog has no home for the production test workflow. The production test needs to live in the main window next to the diary, calibration and firmware features. It should share the window's context and be reachable from outside the dialog, so production testing can be driven and checked.

THauptDialog owns each feature through a unique_ptr member: status, params, parameter sets, curves, service, diaries, calibration and firmware. The constructor builds each one from the shared context. The destructor resets them in reverse order, because, as its comment says, the features refer to the transport and the form and must go first. A production test feature follows the same pattern. I forward-declare ProductionTestFeature in the header, hold it in a unique_ptr member, build it after firmware_ in the constructor, and reset it first in the destructor so teardown stays in reverse order. I also add a productionTest() accessor returning a reference, the same way serviceButtons() and formShown() give outside code a view into the dialog.

I leave it out of ctx_->features for now. That aggregate lists the eight existing features. Adding to it would mean changing the Features struct, and I have not checked whether any code needs to reach production test through the context. The accessor dereferences without a check, which is fine because the constructor always creates it. A test should build the dialog and get productionTest() without a crash, then destroy the dialog cleanly.